The scheduler has no way to tell its host that a row has been paused or resumed. The host can only show status text, so a paused row looks unchanged. The host should learn of pause and resume per row, so the UI can reflect them and tests can check them.

ISchedulerHost currently reports row status with a reason, progress text, position, percent mode and run end. It has nothing for a row's paused state. I am adding a per-row pause notification to the interface as a pure virtual that takes the row index and a bool. One call with a flag is enough, and two separate methods would only mean duplicate overrides. Using a status string instead is not a good fit: the pause would get mixed up with the row's status and reason, and it would overwrite what the row was doing.

Every host implementation now has to override the new method. DiscardingHost gets an empty body. In this test RecordingHost, each call is added to the recorded lines as "row N paused" or "row N resumed", in the same form as its other lines, and I also update the class comment. The real UI host and the scheduler's pause/resume paths still need a look. Tests should pin down that pausing then resuming row 0 records "row 0 paused" followed by "row 0 resumed", in order with the other lines.